Every face in the model carries a fixed 17-value angle signature inline. That makes each face record much larger even though only matching reads the signatures. I want the signatures kept out of the per-face record and stored only once they are computed. Faces read as all-zero until then, and matching results must not change.

Today ModelFace holds a double angleSignature[17] inline. That is 136 bytes per face, carried through grouping, spreading and file reading, when only computeAngleSignatures writes it and matching reads it. The angle signature header only forward-declares FaceModel and defines kSignatureBins as a bare 17. I plan to move the storage into one owned array on FaceModel, faceSignatures, sized faceCount times the bins. The bin count will live in the model header as kFaceSignatureBins, and this header will include the model header and derive kSignatureBins from it, so the two numbers cannot drift apart.

computeAngleSignatures allocates the array only when the model has none, zero-filled. If the allocation fails it returns 0 like the other memory failures. addNeighbourAngle then takes the face's slot pointer. Before computation, readers should get an all-zero signature through the faceSignature accessor. I still need to check that every other user of face.angleSignature moves to that accessor, and that model teardown frees the new array. Tests that poke signatures directly, such as MatchFaces, must write into faceSignatures. A test should confirm that signatures match the old values face by face.